Tests in the test-support library wait for other processes, threads or the event loop with fixed sleeps or bare QProcess::waitFor calls. A process that has already ended makes such a wait report failure, and fixed sleeps are slow and flaky. Tests need reliable waits that succeed whenever the awaited condition holds.

Today RunProcess starts a process, closes its write channel and sets result.finished straight from process.waitForFinished(timeoutMs). QProcess::waitForFinished returns false when the process is already NotRunning, so a child that has ended can be reported as unfinished. The failure path then kills it and waits again, and the result is wrong. Other tests probably sleep for a fixed time or call the bare waits directly, so they have the same flaw.

I am adding two helpers to the header, next to ResultsFrameFaults. WaitUntil polls a predicate while processing events and is a thin wrapper over QTest::qWaitFor. WaitForFinished returns true at once if the state is NotRunning, otherwise it waits, and after a false result it checks the state once more. QProcess only learns that a child has ended while events are processed or inside its own wait, so nothing can end unseen between the check and the wait. I declare QProcess forward rather than including it. RunProcess switches to the new helper. A test should show that waiting on an already-finished process returns true, and that a predicate which is already true returns at once. The test call sites that use sleeps still need a look.